In the draw window (SORTEIO), the operator can open the side panel "Giro da Sorte" and choose "Ampliar Tela". This enlarges the lucky draw, and the main window behind should go see-through. Nothing yet confirms what happens to the main window, opened the way the event team opens it. While the enlarged view is up, the draw window must stay the modal one. Its close image must bring back the normal view and an opaque main window. After Esc, the main window must be opaque and take clicks again, so the team can carry on selling.

This test file checks how the main program's windows stack. Its existing test shows that while the conference runs its round, the main window ignores clicks, and that once the conference closes, clicking "img_validar" opens only "validar". What it does not cover is the enlarged lucky draw inside the draw window. That view changes the main window's opacity, so it can leave the main window invisible, or cut off from clicks, once the draw window has gone. The draw tests cover the variants from the draw window's side. I want one test that starts from the real "img_sorteio" click on the shown main window and then checks that window itself.

The draw window runs its own modal loop, so everything has to happen from timers. The first timer, at 0, fetches the active modal widget as a `TForm_sorteio` and clicks `Img_Giro`, then `IMG_AmplicarTelaSorteio`. Each later step runs from its own 50 ms timer whose context is the draw window, held in a `QPointer`. A step therefore never runs against a window that has already ended.

In the enlarged step, I check three things:
- the same window is still `activeModalWidget`,
- `Panel_ampliar_sort` is visible,
- the main window's `windowOpacity` is 0.

Clicking `Image3` should then return the view to normal: the same window is still modal, the panel is hidden and opacity is back to 1. Esc then ends the window. A `seen` list records the two stages, so a step that never ran shows up as a failure instead of a silent pass.

The main edge case is failure. A `QVERIFY` inside a lambda only returns from that lambda, so the modal loop would keep running and the test would hang. After each step I check `QTest::currentTestFailed()`, and if the window still lives I call `done(0)` to end it, letting `f.click` return and the test report the failure.

Once `f.click("img_sorteio")` returns, the test should pin down four things:
- both stages were seen,
- the `QPointer` is empty, so the draw window is gone,
- the main window's opacity is 1,
- clicking "img_validar" still opens "validar", which proves the main window takes clicks again.

The test needs the draw window's header and `QPointer`, plus `std::function` for the step helper. The draw window's handling of opacity and modality lives in other code, which still needs a look for the other ways the window can end.